Push notifications reach only iPhones that have been paired through the relay. Someone without an iPhone, or who already uses ntfy, gets nothing. Users should be able to enter an ntfy topic URL, plus an access token if the topic needs one. From then on, notifications of the kinds ntfy takes should also be published to that topic. A tap on one should open the conversation.

A test notification should be possible with only a topic set. There should also be a separate test that goes to ntfy alone. When ntfy fails, users should see why. A failing topic must never be dropped the way dead pairings are.

Today `request` builds its HTTP request inline. It sets the URL and timeout, serialises the JSON body, and turns a serialiser exception into a "json" `RelayError` before anything is sent. It then adds the Content-Type header and, when a secret is given, a Bearer header. `push` snapshots the targets and returns 0 when there are none. It posts to each pairing in order, removes pairings that answer 401 or 410, updates `sentCount_`, `lastPushAt_` and `lastFailure_`, and logs "sent reached/targets.size()". `sendTest` stops with "연결된 iPhone이 없습니다." whenever no pairing exists. Nothing in this flow knows about a second kind of destination.

An ntfy publish is the same shape as a relay request: a JSON POST with an optional bearer token and the same timeout. Duplicating the body and header code would let the two drift apart, especially the non-UTF-8 handling. So I'm moving that part into one helper that returns either the ready `HttpRequest` or the serialiser's `RelayError`, and both `request` and the new ntfy publish will use it. `request` still overwrites the method with its own argument afterwards, so its behaviour stays the same.

The ntfy publish keeps its own problem text, `ntfyProblem_`, separate from the relay's:
- With no response, it records the failure text unless the failure was a cancellation.
- With a status other than 200, it records the status error.
- On success, it clears the problem.

A token that `relay::usableSecret` rejects is left out rather than failing the publish, so the server answers as it would without one.

For the fan-out, I'm splitting `push` into a thin front and a `fanOut` that takes the target list and a `toNtfy` flag. `push` sets `toNtfy` only when there is no explicit target, the kind is one ntfy delivers, and a usable topic is set. The split lets the ntfy-only test call `fanOut` with no pairings and `toNtfy` true, with no special case inside `push`. The empty early return now applies only when there are neither pairings nor ntfy. The ntfy body is built before the first request, so a settings change while the phones are being contacted doesn't alter what this fan-out sends. ntfy goes after the pairings. A success counts as one reached, and a failure adds its text to the failures. The topic is never removed, because it is the user's own setting. The log's denominator becomes the pairing count plus one when ntfy is included.

`sendTest` now proceeds when a topic exists even with no pairings. The "sent at" or failure note is shared through a small `sentNote` helper so both tests word it the same way. `sendNtfyTest` reports the invalid-URL text when no usable topic is set. The header needs the topic and token setters and accessors, the published ntfy note and problem, and a `serviceOrigin` dependency for the conversation link. The status line needs to know whether a topic is set.

Tests should pin down the following:
- A pushed message reaches both a pairing and the topic, the count includes ntfy, and the log shows the combined total.
- A targeted push and a kind ntfy doesn't take skip the topic.
- A 401 from ntfy leaves the topic in place, sets the ntfy problem, and a later success clears it.
- A cancelled send leaves the problem untouched.
- An unusable token is sent without an Authorization header.
- Text that is not UTF-8 sends nothing.
- `sendTest` with only a topic produces the sent note.
- `sendNtfyTest` with no topic shows the invalid-URL text.